Several lines in the originals bloc, the feed bloc and their tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with behaviour left exactly as it is, so the code passes the formatting check and diffs stay readable.

In OriginalsBloc::load, two lines run past the limit. One is the log call that joins the language code with " originals count: " and the article count. The other is the single-line if that pushes FeedItem::fromArticle when a.hasAudioFor(languageCode) holds. The fix is purely layout. I break the log concatenation before the " originals count: " string, and I move the push_back onto its own indented line under the if. I keep the braceless if style instead of adding braces, so the only thing that changes is whitespace. The same rewrap applies to FeedBloc, its header and the test fakes, where long signatures and calls wrap at parameters, and all of this probably comes from a formatter run.

The log text must not change. The test still expects exactly "[OriginalsBloc] Emitting en originals count: 5", so any added space or lost separator would break it. The existing tests should pass unchanged, and no new test is needed because no behaviour changes.